The swept collision code rebuilds the same pose transforms again and again for every point it moves within a sub-step. Carrying a point by the step or by the rest of the frame, taking its frame-end position, and working out apparent or forward motion each recompute a translation and rotation from the object's deltas on every call. This is wasted work in a hot inner loop. The per-sub-step motion should build each transform once and reuse it, and every result must stay exactly equal to what the object's own pose functions return.

Right now Motion::Carry takes an arbitrary s and calls object.ApplyMotion on q minus origin0. End calls object.TransformAt, and Apparent and Forward go through ApplyReverseMotion and ApplyMotion. Each call builds its matrix from scratch. In this file every Carry call passes either motion.step or motion.Rest(). That is true in the end-of-substep contact, the at-start contact, PenetrationOfTarget, and the two-point case. So the amount is always one of two values fixed for the sub-step, which makes them good to cache.

I am replacing the general Carry(q, s) with CarryStep(q) and CarryRest(q). A cache keyed on any float s would be clumsy, and an open s invites callers to ask for amounts that never get cached. The Motion class keeps a lazily built array of Matrix3x3, one per transform kind, marked mutable so the const accessors can fill it. Each matrix is composed the same way the object's functions compose theirs, translation times rotation. The risk is floating-point drift: any change in the order of operations could change contact results by a bit. The matrices therefore have to match bit for bit, not just approximately.

Other callers that use TransformAt(…, 1.0f) should probably move to the motion's End, but that needs a check. A test should build a Motion at a middle sub-step with a body that both moves and turns. It should then use EXPECT_EQ, exact equality, to check AtStart, AtEnd, End, CarryStep, CarryRest, Forward and Apparent against TransformAt, ApplyMotion and ApplyReverseMotion for several points. It should also check origin0, origin1 and subStepEndPosition.